The server binary has no way to report which version it is. Operators need that for bug reports and for checking deployments, so `orvella-server --version` should print the program name and version and exit successfully, the same as `--help` does today.

Right now main in the server app handles the "admin" subcommand first. It then parses the options and prints UsageText when parsed.help is set. Anything it does not recognise ends up in parsed.error. The parser lives in the options file, so the version switch belongs there too: a version bool on ParsedOptions, set by a "--version" branch in ParseServerOptions, plus a usage line for it. I am not peeking at argv in main, which is roughly what the client does. Going through the parser means `--version` combines with other flags like `--db x.db` and does not trip the error path. The check has to come after help and before the error check, and it returns 0.

The version string comes from ORV_VERSION, which the build probably defines. I add a fallback of "unknown" so the file still compiles when the macro is missing. The output line is "orvella-server <version>". A test should check that ParseServerOptions({"--db","x.db","--version"}).version is true, so that the flag is recognised even after other options.